When an S3-compatible server returns a multipart-upload listing whose names are not encoded, the listing fails. This happens even though the client already retries with encoding requested when the response is unparseable XML. The same fallback to an encoded request should apply whenever the unencoded response reports that specific fault, so these buckets can be listed.

Right now listMultipartUploads asks for an unencoded page first. It retries with encoding turned on only when fetchUploadsPage throws XmlParseError. There is another failure path: the parser, or fetchUploadsPage, can probably raise a FaultyListingError whose fault() is nameNotEncoded, for example when a key contains characters that parse but are not valid as names. That error currently escapes to the caller, so the encoded retry never happens. I add a catch for FaultyListingError. It rethrows any fault other than nameNotEncoded, so other faults still surface unchanged. The encoded retry moves out of the catch bodies to a single call after the try block, which keeps one retry path that both handlers fall through to.

I still need to check where nameNotEncoded is raised and confirm that FaultyListingError does not derive from XmlParseError. If it did, the order of the handlers would matter.

Tests should cover four cases. First, a nameNotEncoded fault on the first fetch leads to exactly one encoded retry, and its result is returned. Second, any other fault propagates without a retry. Third, an XmlParseError still triggers the retry. Fourth, a failure during the encoded retry is not caught again.